Two image-file modules each keep their own copy of the errno-to-FileError mapping: one for reading and saving, one for writing encoded images. The copies can drift apart, so users could see different problem messages for the same failure. We want one shared mapping that both modules use.

Today the reader module has errorOfErrno, which maps ENOENT/ENOTDIR to NoSuchFile and unknown codes to ReadFailed. Its saveError then patches the result after the fact, turning ReadFailed into WriteFailed and NoSuchFile into NoSuchFolder. The COvImage2 side has its own writeErrorOf with the same switch, written directly for writes. So the same table exists twice, and one of them needs a remapping step bolted on. I'll put a single inline fileErrorOfErrno(code, writing) in the FileError header. The writing flag picks NoSuchFolder over NoSuchFile for a missing name, and WriteFailed over ReadFailed as the default. Making it inline means the image modules share it without linking the record's implementation.

The header then needs <cerrno>, and the COvImage2 file can probably drop its own include of it. EDQUOT is not part of standard C++ <cerrno>, but both copies already use it, so it should build on the platforms targeted. Tests should check each errno group in both modes, especially ENOENT and an unknown code, so that read and write stay distinct.